The frameless helper always moves and resizes the window itself by following the pointer. Under a window manager that means no system snapping and no native moves across screens, and on Wayland a client cannot place its own window at all. We want an opt-in setting, off by default, so that title-strip moves and edge resizes go to the window system where it accepts them. The helper should keep doing them where it does not. Either way the window has to end up in the same place, and it must stay put once the drag is over.

Today FramelessWidgetState works out edge hits on press. It records the drag offset and then moves or resizes the widget on every mouse move through moveWidget and resizeWidget. Nothing ever asks the QWindow to do it. I will add a flag to FramelessSettings with a setter and getter on the helper. When the flag is on, a press on an edge calls startSystemResize right away, so the system resizes from the exact pixel that was grabbed. For a move, the first move of the drag calls startSystemMove, and a flag tracks that so later moves are not offered again. If the system accepts, I clear leftButtonPressed, pressedInTitle and pressEdges, because the system keeps the pointer until the release. If it refuses, the existing manual path runs unchanged. A requested rubber band also keeps the drag with the helper, since the system cannot draw one.

I will not replace the manual code. Platforms without a system move still need it, and it is the fallback.

While in there, I also want a maximised window to offer no edges on press, not only in the cursor. Maximisation done by the window manager should count too, which probably means asking the window state model as well as isMaximized.

The test is data-driven: a move, a right-edge resize and a bottom-right resize with a real pointer. It compares the result within the start-drag distance, because the system may begin slightly late. It must also pin down that moving the pointer after the drag leaves the geometry unchanged, and that the setting is off by default.